Zone files that load but hold likely mistakes raise no complaint today. Examples are a relative name in NS/MX/CNAME/SRV/SOA data, which is taken as absolute, or a type that is kept only as text and answered with SERVFAIL. Operators should get log warnings naming the file, the line and the problem, so they can fix the zone.

The zone parser now takes an optional warnings collector. Its messages need to show a record's owner, such as "TYPE record at owner is kept as text only". In this header the text helpers parse A, AAAA, names and MX from text, but nothing renders a DnsName back to text. Each caller would have to set up a buffer of max_name_length + 1 and unwrap the result of toStr. So I am declaring a small nameText helper here, next to parseName, that returns the dotted text with its final dot as a std::string. That means this header also needs to include string.

Since the helper is only for log lines, it returns an empty string if toStr fails rather than a Result, so callers never branch on it. A buffer one byte over the maximum length should hold the dotted form, though I still need to check that toStr's bound agrees. A test should pin down that the root name and an ordinary name print with their trailing dot.